The screenshot checks for the ruler can find a bounding box of ink and measure one run of pixels. They cannot say where a ruler's ticks stand along an edge, or how many lines of text a region holds. Tests of tick spacing and of multi-line labels need both.

The probe namespace today offers inkBox and runLength. runLength walks from a point in one step direction and counts how many pixels in a row pass a PixelTest. To find ticks I would otherwise write a loop in every test that steps along an edge and calls runLength across it. So I am adding tickPositions, which walks from start in steps of along for as long as image.valid holds. At each point it measures the run across and records the offset when that run is at least minLength. Offsets count steps rather than pixels, so a caller stepping by one pixel gets pixel offsets directly. A wide tick spans several steps along, so it can appear once per column it spans, and adjacent offsets may need grouping by the caller.

textLineCount scans region clipped to image.rect() row by row. A row counts as ink if any pixel in it passes the test, and each start of a band of ink rows begins a new line. A region entirely outside the image yields zero. Tests should pin down that two bands separated by one empty row count as two, and that a band touching the top row counts.